The recording test device can only script Poll results as plain true/false. The port service tests need a Poll that makes something happen mid-call, such as a packet arriving while the device reports activity. Without it, the rule that such a packet is served next cannot be tested.

Right now RecordingDevice keeps polls_ as a deque of bools. QueuePolls appends results, and Poll pops one under a lock_guard, or returns true once the queue is empty. So a test can choose what Poll says but cannot act at the moment of the poll. To cover the race where a client queues a packet while the device is busy, I want a scripted poll that runs a callback and then reports false, which I take to mean something happened. I'll make each queued entry a small struct holding the result and an optional std::function, and add QueueEvent alongside QueuePolls, which then pushes entries with no callback.

The callback probably calls back into the kernel and may take other locks, so Poll should move to a unique_lock, copy and pop the front entry, unlock, and only then run it. Running it under mutex_ risks a deadlock if it ever logs to the device. A new test should queue a write from inside such an event and check that exactly that write is the next answer.